The round-trip fuzz target never exercises the quantize grid options (/Q and its step variants), so grid handling and the message for a refused grid go untested. It also throws away the console output, so the check cannot compare what the program prints. The fuzzer should cover grids and compare both the reported error and the console output against the reference check.

Right now the harness converts with a `fuzz::NullSink`, so whatever the converter writes to the console is lost. Every fault is turned into `dataFaultPrefix()` plus `faultText(fault.kind)`. Once the input decoder can add a /Q argument, that form is wrong. A grid whose step is not a whole number of ticks at the file's time base is refused as an option fault. The program reports it with the option prefix, then the grid argument itself, then the fault text and a newline. A data fault keeps its current form. So I branch on `FaultKind::kBadGrid` first, pull the argument out with `fuzz::gridArgument(input)`, and fall back to the data prefix for any other fault. A run with no fault leaves the error empty.

To check the console, I swap the null sink for a `StringSink` and pass its text as a new argument to `roundtrip::checkConversion`. That function's signature and comparison logic have to change to match, and that still needs a look. Seeds for /Q16 and the bare /Q should show that a grid which fits the file converts cleanly and that a refused grid's message matches exactly.